Saving the database as a DAT file silently alters some values. A "¬" inside a field is the DAT field separator, so it is written as a substitute. Line breaks are written as blanks. Characters that Windows-1252 cannot hold become "?". The user is never told, so the file on disk quietly differs from what the database holds, in rows and perhaps in the typed credits. After a successful save, the user should get one informative message. It should say how many rows were saved differently, list the first few by DOS name and row, note whether the credits changed, and say what kinds of change were made. When nothing changed, or the save failed, no such message should appear.

SaveDatabaseAs today writes the settings file unless it is protected, then calls WriteDatFile and passes the result to TellWriteFailure, which reports a "File error:" on failure. WriteDatFile substitutes the separator, flattens line breaks and replaces unrepresentable characters, but the caller learns none of it. WriteDatFile can record what it did into a DatChanges: per-row entries with dosName, position and a ValueChanges set, plus the credits' ValueChanges. So I pass &outcome.changes into it and keep the result on SaveOutcome, so callers can inspect it too.

The message must come only after the file is in place. Telling it before would report changes to a file that might then fail to be written. So I check outcome.status after TellWriteFailure. If it is not Saved, I clear changes, since no file holds them. If it is Saved and changes.Any() is true, I tell one message under kChangedValuesTitle with MessageIcon::Information. Building the text goes into ChangedValuesMessage, and the wording of each kind of change goes into ValueChangesText, so both can be tested on their own. The row list shows the first kChangedRowsShown entries, then "and N more." ChangedValuesMessage unions every row's changes with the credits' changes, so the closing "In the file:" line names each kind once, joined by semicolons. The wording of the separator substitute uses kSeparatorSubstitute rather than a hardcoded "_". Singular and plural ("row was" / "rows were") need handling. The credits line appears only when the credits themselves changed. ExportLogiqxXmlAs stays as it is.

The tests should pin down several things. With eight changed rows and changed credits, there is exactly one message, with the exact text, including the truncation to five names. A prompt subclass should check the file already holds the substituted bytes when Tell is called. A plain save must tell nothing and report no changes. A failed save must tell only the file error and carry empty changes.